The window's operations still locate and open their data files on their own. They ask the host for its data directory, build the category and site file paths from it, and open record files directly on a raw file system. The folder's location therefore lives in the host and in every selection, and each operation repeats how to find files. I want these helpers to work through the data folder object the rest of the store uses. That keeps file naming and access in one place, and the host then only deals with lists and dialogs.

Today `selectedSiteFile` and `selectedWebsite` both call `host.dataDirectory()` and `siteFile(...)` to compute a path. `SelectedWebsite` carries that path in its `siteFile` field next to the category and list position. `listedCategoryRecord` opens `categoryFile(host.dataDirectory())` read-only as a `RecordFile` with `CategoryRecord::kLength` and reads record `position + 1`. It returns that record only if List1 at `position` still shows it. `showChangedFolder` rebuilds List1 and then empties List2 by installing an empty `RecordNames<SiteRecord>`. All of this ties the helpers to a directory path the host has to know.

I'll make these helpers take a `DataFolder`. `listedCategoryRecord` asks `folder.record(kCategoryFileName, CategoryRecord::kLength, position + 1)` and keeps the same `listShowsRecord` check, so a missing file or record and a mismatched list entry still give nullopt. `showChangedFolder` calls `rebuildCategoryList(host, folder)` and then `clearSiteList(host)`. Clearing List2 stays with the list helpers instead of each caller building an empty name list. I'll drop `SelectedWebsite::siteFile` and `selectedSiteFile` rather than compute paths from the folder. Callers such as `rebuildSiteList(host, folder, category)` now identify the site file by category, and a stored path would only be a second copy that can drift. The `record_names.h` and `record_file.h` includes go.

I still need to find every caller of `selectedSiteFile` and of `SelectedWebsite::siteFile` and move them to the category index. `changeSiteFile` and `changeSelectedWebsite` move to the folder, and the tests build a folder, probably through a test helper, instead of passing a directory to the fake host. A test should check three things. `listedCategoryRecord` returns nullopt when wwww.dat no longer holds what List1 shows at that position. It returns the record when they agree. `showChangedFolder` leaves List2 empty and List1 matching the file.